The options window finds and names its widgets through bare legacy strings such as "Label12", "Combo2", "Option1", "Frame3" and "Text20", repeated in several places. The field table, the DTMF window and the command-line settings dump repeat the same strings. Nothing ties a string to the setting it edits, so a typo only shows up at runtime, as a null widget or a missing caption. I want every control identified by what it means, with one shared mapping to its object name and label name. The visible names and behaviour of the window must stay exactly as they are.

Today the options window builds its widgets from OptionsFields(). Each entry there carries two string literals, a label name and a control name. The window also hardcodes names elsewhere. The page radio buttons are "Option1" and "Option2", and the group boxes are "Frame1", "Frame2" and "Frame3". The service-setting lock loops over "Label12", "Combo2", "Label17", "Combo13", "Label18" and "Combo16". The focus calls look for "Text2" and "Text20". Caption lookup through OptionsLabelText also takes these raw strings. The pairing is not regular: Label32 goes with Combo17, and Label42 goes with Text1. So a reader cannot tell from the code which label belongs to which control, or which setting either one edits.

The fix is to key everything on a single enumerated control identity and derive both names from it through shared helpers, ObjectName and LabelObjectName. Each field entry then needs only one value instead of two strings. OptionsLabelText takes that value too. Passing the enum instead of a string lets the compiler reject a misspelt control. The irregular label/control pairings live in one mapping and are no longer spread across call sites.

I considered just gathering the literals into named string constants in this file. That would not help the field table or the CLI, which already need the same names. The CLI wants a qualified name for its settings dump, and the DTMF window needs indexed names like "Text1(%1)". So the mapping has to be shared and must accept an index. The actual object-name strings must stay byte-for-byte the same. Captions are probably keyed by them, and anything that finds widgets by name would break otherwise.

Inside the window, I'll rename the members to say what they are. m_option1 and m_option2 become m_functionsPageButton and m_vfoPageButton. The three frames become m_voxGroup, m_functionsGroup and m_vfoGroup, and I have to keep the mapping right: Frame1 is the VOX box, Frame2 is functions and Frame3 is VFO. The three service settings go into one constant array. The constructor and hiddenModeChanged both iterate that array instead of keeping separate name lists. The focus targets become PriorityScanChannel and VfoFrequency.

hiddenModeChanged needs care. Currently, turning extra options on enables all six widgets. Turning them off disables only the three labels; the combos are not touched. My loop sets each label's enabled state to the flag and enables the combo only when the flag is on. That reproduces the current behaviour exactly, so this refactor changes no behaviour. Whether the combos should also be disabled is a separate question that I leave for later. The checkboxes for VOX-off-while-receiving and allow-cancel-operating also move to the enum for both their caption and their object name.

Tests should pin the unchanged surface. Every widget the window creates should keep its previous object name, including the irregular pairs, the page buttons and the frames. The three service labels and combos should start disabled and become enabled when extra options are switched on. When the mode is switched off, their labels should be disabled again. Switching pages should still put focus on the priority-scan and VFO-frequency edits. The DTMF window and CLI output should keep producing the same names.